The French agreement check ignores a noun group opened by a definite article. "La garçon" or "le maison" passes silently; only groups opened by a demonstrative or possessive determiner are checked. Disagreement after "le", "la" or "les" should be reported once, at the group, without a second report at an attribute ("Le maison est belle" is one fault). It must not raise false alarms where the article is not really one: an elided "l'", a date like "le onze novembre", or an object pronoun before a verb as in "pour les manger".

Today `GuardPasses` lets a group through only when its first word has category 8 and a class of 'O' or above 'l', which means the demonstrative and possessive determiners. Groups opened by an article are dropped before any gender or number test. Even if I widened the guard, the article would add nothing. `OfReading` takes gender as `f >> 4`. The feature byte of "le" is 0x54 and of "la" is 0x64, because bit 0x40 marks words that elide before a vowel. That shift yields 5 and 6, which the `g > 2` clamp turns into 0, so the article carries no gender. The fix there is to mask off 0x40 before shifting, so that 0x54 reads masculine and 0x64 feminine. Number comes from the low nibble and is unaffected.

Once articles carry gender, an elided word becomes a danger. "l'" stands for either gender, and "grand'" has lost the ending that showed its gender and number. So `OfGroupWord` should return an empty `GenderNumber` for any word whose text or separator ends in an apostrophe, straight or the Mac Roman 0xD5 one. The sentence reader may keep the apostrophe in either place, so I check both.

For the guard, I would rather not accept every article reading. The function-word rules settle "le", "la", "les" from context, and until they leave a single reading the word may still be a pronoun. I therefore accept an article only when the first word has category 7, exactly one reading and one of the classes 'c', 'd' or 'e' (which I take to be le, la, les), and is not elided. Even then I check only the word directly after it, `c == g.first + 1`, and only if it is not a numeral. That covers dates such as "le onze novembre". The harder case is "pour les manger", where the reading rules can take the pronoun for an article. For that I look the next word up with `LookupWordForm` and refuse the group if any of its tags has a verb class, meaning a high byte of 128 or more, as with verb readings elsewhere in this file. The word may be capitalised, so I lower its first letter before the lookup. The lookup uses static buffers allocated once, 36 bytes of text and 20 tags. I still need to confirm that `CopyString` bounds a longer word to that size. A noun that is also a verb form loses the check entirely, which is a cost I accept to avoid false alarms. The existing exemptions still apply: "tout" before an adjective, and number conflicts on nouns ending in -s, -x or -z.

The second problem is the double report. `BuildGroupRecord` copies `g.gender` into the record, and later attribute checks compare against it. "Le maison est belle" would then give a 41 at the group and a second fault at "belle". When the group's own words disagree in gender and the group was not cut, the record should carry gender 0, so attributes have nothing to disagree with. Number stays as it is.

The dispatcher now lowers a single capital on word 0 before the French passes and restores it afterwards. That probably lets a sentence-initial "Le" reach these rules as a settled article. I should check that this interacts correctly with the per-word lowering I do here.

Tests should pin down several cases. "La garçon" and "le maison" should each be flagged once. "Le maison est belle" should yield exactly one finding, with none at "belle". "L'arbre", "le onze novembre" and "pour les manger" should stay silent. "Les fils" should pass on number. A correct "la maison" should stay clean.